The benchmark harness can time work only on the calling thread's CPU time or on wall time. Work that is handed back and forth between threads of the same process, such as two threads framing small notifications over a socket, fits neither. Thread CPU time misses the other threads' share of the work. Wall time swings with where the scheduler places the threads, often by more than the cost being measured. I want a clock that counts the CPU time of every thread in the process, named plainly in goal lines.

Today the Clock enum has two values, kThreadCPU (CLOCK_THREAD_CPUTIME_ID) and kWall (CLOCK_MONOTONIC). ClockId and ClockName each choose between them with a single ternary that tests for kThreadCPU, so anything else falls to wall time. The notification benchmark runs its rounds on the wall clock because there are two threads and a socket between them. For the small frame, each hand-over is only a few system calls, so scheduler placement dominates the figure. I'll add kProcessCPU, mapped to CLOCK_PROCESS_CPUTIME_ID and named "process CPU time". I'll also turn both ternaries into switches, so a third value can't quietly fall through to wall time. The header comment on clocks needs rewording to say when each clock applies.

Process CPU time is no fit for the large frame: its time is copying through the socket, and its CPU time varies with how often each side is woken. So that benchmark should pick the clock by frame size, keeping wall time above 64 KiB. A test should compare the same burn done inline and done on a started-and-joined thread. On process CPU time the ratio should be near 1 and the basis should begin with "process CPU time". On thread CPU time the ratio should fall well below 1.